Importing a local folder into a FAT image works only on POSIX systems today, because the import code calls dirent, openat, fstat and the device/inode pair directly. The import should build on other platforms too, and it should keep refusing link loops and over-deep trees.

Right now ImportDir opens the source folder with open(O_DIRECTORY) and passes the raw descriptor to ImportInto. ImportInto fstats it and records a (st_dev, st_ino) pair in the ancestors vector, so a folder that contains itself returns ELOOP. It lists entries through a second openat plus fdopendir. These calls are what tie this file to POSIX. The rest of the codebase is moving its file access behind a platform/Files layer. So in the header I'll change ImportInto to take a files::Folder& and keep the ancestors as std::vector<std::string> holding the opaque identity string from files::Status. That works even where no inode exists. The ImportFile signature can stay as it is, because it still takes a plain fd.

The .cpp side has to follow. ImportDir uses files::Folder::Open and ImportInto checks kind == Folder instead of S_ISDIR. The loop check and the kMaxDepth check stay where they are. I also need to look at whether Folder::Open and Stat set errno on failure, since both paths return errno. Tests should cover three things: a nested tree imports the same as before, a symlinked subfolder is not followed, and a bind-mounted folder inside itself still yields ELOOP.